When the scheduler loop fills the dispatch queue, its poller stops offering jobs and the loop sleeps until its timer ends, which can be as long as 200 ms when idle backoff has grown. The worker pool may drain the queue long before that, and then workers sit idle while jobs wait to be offered. The loop should be woken as soon as the pool has made real room in a queue that was fuller, so it refills the queue right away and not a timer later. No extra passes should be caused while the queue stays above or below half.

Right now scheduler_loop waits on the shutdown and wake_up notices with a deadline of now plus the current interval. The interval goes back to the base after a pass that did work and otherwise doubles up to 200 ms. The poller tick returns once try_send reports the queue full. After that nothing tells the loop that the pool has taken jobs off, so a full queue stays drained until the timer runs out. The loop has no way to see room being made. Only the channel sees receives.

I'll give Sender a room notice, set_room_notify. ChannelState's take fires it on the receive that brings the buffer down from capacity/2 + 1 to half, so it fires once per crossing from above and not on every receive. Waking on every receive would flood the loop with passes. Polling capacity on a short timer would throw away the backoff. The notice is called while the take holds the mutex. That way, when set_room_notify(nullptr) returns, no receive still holds the old pointer. The loop points the notice at scheduler.wake_up() and clears it in a scope guard, since the Notify may not outlive the loop. The channel header needs common/notify.h, and the worker header comment should describe this new source of wake-ups.

The channel tests should cover several capacities and fill levels: capacity 1, even and odd sizes, a buffer that never filled but was above half, one that never got above half, and a notice that was removed. The loop test uses a queue of 4 and a stepped clock that does not move. The first pass offers 4, and two receives by the pool lead to a second pass within the same 50 ms interval that offers 6 in total. After shutdown, draining the queue must not leave a stored wake-up, which shows the guard cleared the notice.